The Tools > Export save dialogs always show their file-type filters in English, even when the program is shown in another language. These are the "All Files", "Data sheet Files" and "Data Files" entries for the HTML, data sheet and weight sheet exports. The rest of the interface is being made translatable, and these filter labels should follow the chosen language like everything else. The file extensions and the default file names should stay exactly as they are.

Right now ExportToHtml, ExportToDataSheet and ExportToWeightSheet each pass RunExport a default file name, an extension and a list of filter strings, all built with QStringLiteral. That means no translation catalogue can ever reach them. The filters that carry a description, "All Files (*)", "Data sheet Files (*.xls)" and "Data Files (*.xlc *.xls)", are text a person reads. The default names like "Diet.html" and "weight.xls", the "html"/"xls" extensions, and the "HTML (*.html)"/"HTM (*.htm)" entries are format names that should stay literal.

These are free functions, not members of a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ExportCommands" context. The matching header is moving ProblemSavingFileText into that same context, so translators see all export strings together. Other free-function strings in the project, such as those under "UsersDialog", "Help" and "ProductLinks", follow the same pattern. Each call needs <QCoreApplication> included.

The identical "All Files (*)" filter repeats across the three functions, and the data-sheet filters across two of them. Under one context they collapse into a single translation entry each, which is what I want. The glob patterns sit inside the translatable text, so a translator could in principle alter them. I'll accept that to keep the whole label in one string.

A test could install a translator for the "ExportCommands" context and check that RunExport receives the translated filter labels. It should also check that the default file names and extensions stay untouched. With no translator installed, the filters should come out exactly as the English text used today.